The stacking tests on the real screen never cover a panel that is protected by a password. When Form_Password is set, touching the panel should bring up a "Password" prompt above it. Cancelling should return the panel to the top. Typing the correct password and pressing OK should open the main menu, and closing the menu should bring the panel back on top. This order needs a regression test.

The Stacking tests already check that the menu and each dialog appear above the panel and that the panel comes back once they close. None of them configures a password, so the prompt that guards the menu when Layout.Form.Form_Password is set has no coverage. A regression could hide the prompt behind the panel, or skip the menu after a correct entry, and nothing would catch it. I'll add a test that builds a PanelOnScreen with the password "47" and touches the panel. It waits for the "Password" window on top, clicks Cancel, and expects the panel back on top. It then touches again, clicks into the entry field, gives the prompt focus, types "47" and clicks OK. After that it closes "Main Menü" at kMenuX, kMenuCloseY and expects the panel on top.

The click offsets are guesses at the prompt's control positions relative to the window, so they are fragile. Focusing the prompt explicitly before typing matters, because a click alone may not move keyboard focus under every window manager. In the menu tests, the dialog-centring check probably needs to allow for the window frame added around the panel. The margin becomes 1 plus the difference between the panel's size and its client size.